Moving with a gamepad breaks as soon as the player rebinds the movement keys in the settings. The d-pad, stick and shoulder buttons pretend to be the Up, Down, Left, Right, End and PageDown keys, so once those keys are bound to something else, or freed, the pad no longer steers. There is also no way to choose which pad button does which movement. The pad's movements should work regardless of the keyboard bindings. Players should be able to bind each movement to a pad button, by name or as "none", in a "pad" section of the settings file alongside the existing "keys" section.

Right now each pad key has a fixed entry in kPadKeyCodes. The six movements carry the keyboard's own scan codes (kScanUp, kScanDown, kScanLeft, kScanRight, kScanEnd, kScanPageDown), and kPadButtonKeys is a constant table from button to pad key. buttonKeys reads that table directly. So a pushed d-pad up is, as far as the game can tell, the Up arrow being pressed. That is fine until the keyboard bindings change. The game's movement looks up whichever keys the player bound, and the pad keeps sending the grey arrows no matter what. The pad borrows the keyboard's identity, and that is the root of the bug.

I'll give the six movements scan codes of their own, kScanPadMoves plus 0 through 5, in the order of the actions. The movement code then needs to accept those codes for its action no matter which keys are bound. That part lives outside this file and still needs a look. The other option the code suggests is to translate each pad movement into whatever keyboard key is currently bound. But a binding can hold several keys or none, and it can change while a pad is held. Separate codes avoid all of that, and they also stop the pad and keyboard from sharing movement keys in the PadInput bookkeeping. The non-movement keys (1, 2, 9, Esc) stay tied to the keyboard, because the game flips toggles on their characters.

For binding, the constant table becomes kDefaultPadButtonKeys. On top of it go padButtonKey, setPadButtonKey and resetPadButtonKeys. setPadButtonKey rejects buttons outside the range and keys below -1 or at or past kPadKeyCount. The first time it binds anything, it seeds the working table from the defaults. buttonKeys goes through padButtonKey. In the settings, a "pad" section gets one line per action, with button names from A through DpadRight or "none", parsed without regard to case. padKeyOf relies on the pad's movement keys being in the same order as the actions, and a static_assert pins that down. The static_assert on the field count goes to 2 * kActionCount + 10. Passing the parsed bindings on to the pad module probably happens where settings are applied, and I need to check that this step exists.

Because the movements no longer send arrows, the mode dialog, which moves through its list with the arrows, would lose pad navigation. padKeyInDialog therefore maps the first four movement codes back to kScanUp, kScanDown, kScanLeft and kScanRight. The sidesteps stay as they are. Its header comment should mention that the forward, back and turning keys become the arrows.

The tests have to change with this. The table of buttons standing for keyboard keys shrinks to Y, Start, A, X and Back. A separate loop checks that each movement button lands on kScanPadMoves plus its index. Binding B to forward has to show up in buttonKeys, followed by resetPadButtonKeys so the global state does not leak into other tests. The test where keys are released only by their last holder can no longer use Up, since pad and keyboard no longer share it. Back/Esc is the natural key they still share, with the expected words "+01" and "-01". Elsewhere the expected words change from the arrow codes to the new ones (60, 62, 63, 65). steeringHeld should now report kScanPadMoves as the held forward key. The dialog test should confirm that A still gives Enter and that forward gives the Up arrow.

One edge case: the settings give each action a single button. A button bound in the file replaces only its own entry. Because the first call to setPadButtonKey seeds from the defaults, buttons the player never mentions keep their default keys. Whether "none" for an action should also clear that action's default button is something I should check against how the settings get applied.